The print-run tests and the consignment tests each declare their own copy of the Block struct and the same loop that fills the model's block table. The copies can drift apart. The tests should share one definition of a test block and one way of putting blocks into a MainModel.

Right now PrintRunTest declares a local Block struct with start, end, pbox, p_start and a mix defaulting to "No". Its SetBlocks helper sets model.block_count, then for each block fills blk_start, blk_end, blk_pbox, blk_p_start and blk_mix in model.blocks[i + 1]. In the same loop it also sets the print-specific content strings, "MARK", "P/NO.:" and "C/NO.:". The consignment test's Consignment helper repeats the struct and the first part of that loop word for word. I am moving the struct and the generic fill into a shared support header, which gives both a PutBlocks(model, blocks) call. The fuzzers are getting the same kind of cleanup, with their Require helper and byte conversion going into a shared header.

SetBlocks keeps its own loop, because the content strings belong only to the print tests. It now calls PutBlocks first and then adds the content. PutBlocks has to keep 1-based indexing and set block_count to the size of the list. Consignment reads model.block_count + 1 right after the call, so that count has to stay right. The existing print-run and consignment tests should pass unchanged, which is enough to show the shared helper does exactly what the two copies did.